Several parameter dialogs build their top layout the same way: they put the main area in the centre and the shared button row underneath. Each one repeats those four lines by hand. The duplication should go, so the dialogs stay consistent and a later change to that layout is made in one place.

In TSymbolParams the constructor creates a TborderLayout on the dialog and sets its Host to the dialog. It then puts the main panel with its grid layout in the centre region and the Buttons panel with its flow layout in the bottom region. The line-tool, regression, pitchfork, Fibonacci and signal-instance dialogs repeat the same block. The only difference is that their centre is a tab control with a page layout. I will move this into a single function next to BuildDialogButtons, since it already deals with the button panel and flow. The function takes the dialog, the centre widget, its inner layout and the buttons, and returns the hosted border layout.

Taking the generic Tlayout as the inner parameter lets it accept both a grid and a page layout, so TSymbolParams can use it like the others. The header can forward-declare TborderLayout and Tlayout, and the source file needs the BorderLayout include. Call order has to stay the same. FinishLayout runs after it where it did before, and TFibonacciDialog still doesn't call FinishLayout there. A test should check that each dialog still ends up with the centre widget above the button row, and that the dialog hosts the layout.